The cell playback table marks some cells as seamless when they cross a Vob boundary. It does this whenever audio lead-out and lead-in happen to line up. Each Vob is multiplexed on its own, though, with its buffers starting empty and its clock starting anew. A player told to run on seamlessly across such a join can stall or glitch. A cell should be marked seamless only when it really continues its predecessor's clock.

Today, write_cell_tables sets kCellStcDiscontinuity when a cell's key is not previous_key + 1. It sets kCellSeamless for any non-first cell whose predecessor does not hold, provided audio_gap finds no gap on any audio track. audio_gap calls compute_audio_gap, which says there is no gap for consecutive cells. At a clean Vob boundary it compares the audio lead-out of the previous Vob with the lead-in of the next. Elsewhere it warns and assumes a discontinuity. The result is that a cell can carry both the STC discontinuity flag and the seamless flag. That is wrong, because every Vob's clock restarts and its buffers start empty, so matching audio offsets do not make the join seamless.

Tuning the audio comparison would not help. The real condition is clock continuity, so I derive one boolean from the key. It sets the discontinuity flag when false and allows seamless only when true, so the two flags become mutually exclusive. The first cell and cells following a holding cell still never get seamless. With that, audio_gap, compute_audio_gap, vob_of_cell, the header declaration and the AudioGapBetweenCells test all go. A test should pin down that a cell starting a new Vob is never seamless and that the next cell in the same Vob is.